When a host stores VST 3 normalized parameter values as 32-bit floats, as Ardour does, a gain set to 6 dB comes back as 5.9999990 dB. The VST 3 plug-in then sounds slightly different from the LV2 plug-in and `vurnel render` at the same setting. Plain values should land back on the intended 6 dB, so all three formats give bit-identical output.

Right now ToPlain maps a normalized value straight onto the range. For a logarithmic parameter it computes lo·exp(n·log(hi/lo)), and otherwise a linear lo + n·(hi − lo). Switches are handled first and give 0 or 1. Those formulas are accurate in double precision, but the host rounds n to a float before it reaches us, and that error passes straight through into the cutoff or gain. I want to snap the plain value to a grid instead: 0.01 Hz for logarithmic parameters, which are the cutoffs, and 0.001 dB for linear ones, which are the gains. Rounding by the grid factor is cheap, and it is fine enough that no user-chosen setting loses meaning. Rounding can push the value past the range ends, so I clamp it back into [lo, hi] afterwards.

The header comment on ToPlain needs to state the grids. A test should check that the float-rounded normalized value for 6 dB gives exactly 6.0 from ToPlain. It should also check that the range ends stay within bounds.